The expert class holds dozens of loose members in one flat block: timer counters, caret and line-height data, list flags, the control that got the last key, and the replacement record. This makes the header heavy and the state hard to reason about. The expert's state should be split into groups that can each be read on their own, and the header should pull in fewer includes. The test fixture that drives the idle cycle has to keep compiling and keep reaching the same state.

Today the expert keeps everything as direct members: FDelayCount, FResetTick, FErrorWindow and FRenameTick for the timer, FLastKeyControl and FSuggestFocus for key dispatch, FHaveSuggestions, FShowPending, FLineHeight and FCaretScreenPos for the list, plus the replacement fields. The header also includes TextFold, OptionChoices, TextConversion and StringList only to declare those members. I am moving each group into its own struct: TIdleTimerState, TKeyDispatchState, TSuggestListState, TReplacementRecord and TStoreFailures. The expert holds each one through a unique_ptr, so the header needs only forward declarations. One cost follows. Inline accessors such as LastConfigError can no longer read the field in the header, so they move out of line. I keep FLastModified, FLastEditPos, FWorkFile and FNotSuggestUntilNext on the expert itself, because several steps share them.

The cycle test fixture, CycleProbe, re-exposes the protected members with using-declarations. Most of those names disappear, so it now exposes FTimerState, FListState and FKeys instead. The two places that set the key control go through FKeys: the setup that points it at the focused editor, and Type, which fills it in when it is empty. The fixture must include the three new state headers so it can dereference those pointers. Any test that touches something like FShowPending or FLineHeight probably has to change to FListState->… in the same way, and I still need to look through the rest of the test file for that.

Every pointer has to be allocated in the constructor before the timer or a key can reach it, or the first dereference crashes. The tests should pin down that behaviour does not change: typing sets the key control, and the idle cycle still hands the modification over and shows the list as before.